This file includes the engine headers through paths that start at "engine/". That only resolves when the include search path points inside the messenger directory. The includes should name the headers from the project root under "messenger/engine/". Then the file builds no matter which include directories a target sets, and the headers cannot be confused with same-named ones elsewhere.

The file pulls in callrecords.h, chatrecords.h, messengercipher.h, messengergroups.h, messengerrecords.h and transferrecords.h as "engine/…". That works only if some include directory sits one level above engine, inside messenger. A target that puts only the project root on its path cannot find them, and an unrelated "engine" directory on the path could shadow them. I am qualifying all six with "messenger/" so they resolve from the root, the same way other code probably refers to them. I am not adding another include directory to the build.

gbk.h keeps its bare name. I am not moving it into this scheme until I know where it lives. Other sources and the build files likely change at the same time, and any that still use the short form need a look. The test here is a clean build of this file with only the root include path set, and its existing checks should still pass unchanged.